There is no way today to ask what the launcher's next start would do without doing it. A diagnostic tool needs to report which executable and slot would start and whether that start would commit the version on trial, count another unconfirmed start, roll back, or just clear a mark. It must reach exactly the launcher's decision and change nothing on disk.

Right now apply_launch_policy applies the trial, commit and rollback rules and returns only a bool saying whether the state changed. A commit, a counted start, a rollback and a cleared started_ok mark all look the same to the caller. The decision also lives inside prepare_launch, which takes the install-root lock, loads, applies the rules, saves and picks the executable. A tool that wanted to predict the next start would have to copy those rules and would drift from them. So I'm making the rules return a LaunchEffect that names which branch acted, with Rollback reserved for the start that passes kRollbackLimit. apply_launch_policy stays as a thin wrapper that compares against None, so existing callers keep working.

plan_next_start takes one reading of the state as a Result. The caller decides how it reads, and the function saves nothing. Rather than duplicate prepare_launch's tail, I'll share one decision helper that takes a save callback: the launcher passes the real save, the planner a no-op. Edge cases: a NotFound state with a sibling client yields that client with no slot, other errors pass through, and a save failure in the launcher still becomes an error. Tests should cover every effect, check that the plan matches what prepare_launch then does, and confirm the planner leaves state.json untouched.